When the data folder is usable but other users can replace its archive files, KIRV gives no notice of it. That happens when the folder belongs to another user, or is group- or world-writable without the sticky bit. KIRV should still log there but say so in one line of French.

Today the status of a prepared data folder holds only path, usable and error. PrepareDataFolder reports usable once a probe file can be written, whatever the folder's owner or mode. To carry the new notice I am adding a warning field to the struct, kept apart from error, because the folder is still used. Putting the notice in error would make callers treat it as a failure. The check stats the folder. It reports another owner, or group or world write permission without S_ISVTX, and returns nothing if stat fails.

Because the struct gains a member, the brace initialisers in this StartUpTest case need a fourth element. I pass an empty QString so that the status-line checks stay as they are. Other places that build a DataFolderStatus probably need a look too. The "kirv log" command should print the warning. The new tests should pin down the 0755, 0775, 0777, 01777 and foreign-owner cases.